Pages can now come back with their 1-bit ink packed rather than as one byte per pixel, but the image fuzzer only ever decodes unpacked. A wrong packing of a PBM or TIFF page would go unnoticed. The fuzzer should also read each accepted input packed, and check that the result has the page's size and holds exactly the same pixels as the unpacked read.

At the moment the fuzz target sniffs a signature, calls brenvik::readPageBytes with its options and checks the page. It checks that the geometry matches and that the pixel and luminance counts agree with width times height. It also checks the page source and that resolution is never negative. Refusals must name the bytes. With ReadOptions::packOneBit, a 1-bit page comes back with DecodedPage::ink set and its pixels empty, and Page now always asks for that packing. That is the path real callers take, and the fuzzer never exercises it.

After the existing checks, I set options.packOneBit on the same options and decode the same bytes a second time. If packed.ink is null, the form or page was not 1-bit and there is nothing to compare. Otherwise I check that the ink bitmap's width and height match the image. Then I spread the ink with spreadInk into a buffer of count bytes and require that the buffer equals image.pixels. That equality is the oracle: the unpacked path defines the expected result, so no separate model of 1-bit decoding is needed. The second read sits inside the same try block. A refusal that only the packed path raises still has to carry the name prefix, and I leave open whether that is the right contract.